When a trade cannot go through because the receiving side has no space left, the trade window gives no specific message. Players should see a clear explanation naming the side that is full, just as they already do for too little stock or no rate.

OperationWindowsLocale returns a built-in locale block of key=value pairs separated by \r\n. For trading it already has fmtTradeNow, fmtTradeRate, TradeTooLittle (need %s %ld for %s %ld) and TradeNoRate (%s buys no %s). There is no entry for a trade refused because the destination is full, so the trade UI has no text for that case. I plan to add a TradeNoRoom key whose text is "%s is full", taking one string argument for the name of the full side. I'm putting it between TradeTooLittle and TradeNoRate so the trade failure messages stay together.

The literal is split across adjacent C++ string pieces, so the \r\n separators have to land exactly right or the pair next to it breaks. Whatever reports the condition still needs a look: it has to detect the full case, read this key and pass exactly one %s. Any separate locale files probably need the same key. A test should load this default block and check that TradeNoRoom and TradeNoRate both parse with the right text.